Each plug-in test turns a head buffer's address into a SusieWord for IsSupported in its own way. Some use a local HeadPointer helper, some cast inline through uintptr_t, and some cast directly. The prismodirect test also defines IsRed and IsGreen locally. Turning a head buffer into the value IsSupported takes should be done the same way everywhere, and colour checks should not be duplicated per file.

In the prismodirect test, HeadPointer is a local helper that wraps head.data() into a SusieWord through uintptr_t. The prismoseq test has the same helper. Prismocad and FindPlugin build the same value inline, while prismowave and prismoscan use reinterpret_cast<SusieWord> directly. The header that declares SusieWord already documents that an IsSupported argument below 65536 is a file handle and anything else is a head address. So I'll put a SusieHeadWord(const void*) next to that definition and have every caller use it. I'd rather do that than promote one test's HeadPointer into test support, because FindPlugin needs the conversion too and the meaning belongs with the type. Taking const void* lets any buffer be passed.

I'm also dropping the file-local IsRed and IsGreen here. ExpectClearlyRed elsewhere now calls an IsRed, which probably lives in shared test support. I still need to check that any remaining IsRed or IsGreen uses in this file resolve to that shared copy with the same thresholds: red above 150, and the other two channels below 40. The by-head and by-path recognition cases should still give the same supported results.